The GUI's job outcome observer keeps its own private tally of page and picture results. It has its own counters and its own rules for which outcome goes in which bucket. That means a second copy of counting rules that probably also live in the application layer, and the two can drift apart, so the GUI's summary might disagree with what the rest of the program reports for the same job. I want the GUI's counts to come from the application's shared job counting. The summary's figures and buckets should stay the same: pages saved, skipped and failed, and pictures saved, empty and failed.

Today `JobOutcome` holds six relaxed atomics, one for each bucket in `OutcomeCounts`. `pageDone` folds `savedWithPictures` and `savedWithoutPictures` into pages saved and sends `skipped` and `failed` to their own counters. `pictureDone` counts `unanswered` and `failed` together as failed pictures and ignores the byte count and reason it receives. `startCount` zeroes all six before setting `awaitingEnd_`, and `counts()` reads each one. All of this duplicates work the app layer's job counting is meant to do, and any change to how outcomes map to buckets would have to be made twice.

My plan is to make `JobOutcome` own a `JobCounters` and forward every callback to it unchanged. That includes the slot, address, bytes and reason that the GUI currently drops. `startCount` becomes a reset of that object. `counts()` takes a single `JobTally` snapshot and copies its fields into `OutcomeCounts`. Pages saved comes from the tally's `pagesSaved()` accessor, which probably sums the two saved kinds. I could keep the atomics and call shared helpers for the mapping, but then there would still be two places holding state. Delegating the whole observer role keeps one source of truth, and the GUI's public surface stays the same.

The header loses the six atomics and gains the include for the counters type. `awaitingEnd_` stays as an atomic, so `<atomic>` is still needed there, and the local `bump`/`read` helpers go away. I still need to check that the shared counters are safe to update from worker threads while the GUI thread reads a tally, as the old relaxed atomics were. I also need to check that `reset` behaves sensibly if a job's callbacks are still arriving. Taking one snapshot in `counts()` instead of six separate loads may even give a more coherent set of figures. `finishCount` and the status-row code look unaffected.

A test should feed a mix of outcomes and check each `OutcomeCounts` field. Both saved page kinds should count as saved. `unanswered` and `failed` pictures should both count as failed. `empty` should stay separate. The test should also check that `startCount` brings every figure back to zero after a previous run.